Dose-to-target solving is slower than it needs to be. Each pass of the dose bisection runs a full pH search that recomputes the pH-dependent factors for every trial pH. Successive searches start from the same trial values, and they retrace each other more closely as the doses converge, so most of that work is repeated. The wanted outcome is fewer recomputations of those factors across the passes of one dose solve, with results identical to the bit.

DoseToTarget already computes one EquilibriumConstants set and gammaH before the loop, because temperature and ionic strength stay fixed over the passes. It still calls SolvePHBisection on every pass, and each call rebuilds its factors from scratch. The kernel already has ConstantFactors, and its pH search asks `factors.At(trial, pH)` for the PHFactors of each trial. That gives me a seam. I can build the ConstantFactors once per dose solve, switch the call to kernel::SearchPH, and pass in a provider that remembers the factors across searches.

The bisection trials of two nearby doses follow the same path until their brackets part, so I key the memory by trial index. Each of the first 32 trials keeps two entries, and a new pH replaces whichever entry is not the newest. Two slots let the cache survive the alternation between the lo-side and hi-side searches. A trial index of 32 or more just recomputes into a scratch slot. A hit requires the same pH to the bit, never an approximate match, so results cannot drift. I compare the 10 bytes of the x87 long double with memcmp, because the padding bytes are unspecified, and I must not compare with `==`. That also means -0 and +0 never match each other, which is harmless.

The returned reference stays valid only until the second At call after it on that trial, or on any call beyond 32 for the scratch slot. SearchPH must use it before it asks again, and that needs checking. The cache holds a reference to ConstantFactors, so c has to outlive it, and it does, since both are locals in DoseToTarget. A test should pin down that DoseToTarget gives bit-identical output to the uncached search across the chemicals and targets, including a case with nonzero phosphate.